The fuel selector and avionics gauges spell out panel window and tooltip IDs as bare numbers (window 40, tooltips 0xAB2D and 0xAB0F). They also repeat by hand the full icon-element and gauge-header initialisers, and a one-off click handler that only toggles a window. This makes the file hard to read and easy to get wrong when copied. It should refer to windows and tooltips by name and use the project's common element, header and window-toggle forms, like the gear and GPS gauges do. What each gauge draws, what it sends and what the window click returns must stay the same.

Today the file declares kFuelWindow = 40 in its anonymous namespace. FuelWindowClick returns whatever host().panel_window_toggle(kFuelWindow) answers. The PanelFuel mouse list opens with parentArea(kWholeGauge, 0xAB2D) and the Avionics list with 0xAB0F. Both icons, the fuel handle and the avionics switch, are written out field by field: kind, resource ID, position, gauge, transparent-erase flag, source token, switchType 0, picture count and update callback. Both GaugeHeaders list the header version, name, element list, GAUGE_FORWARDING_ROUTINES, default width, mouse areas and callback. None of this is wrong. It is just noise, and the numeric IDs give a reader no hint of what they mean. The header comment even says "Windows: 40".

I want the named constants the neighbouring gauges are moving to. The window becomes window::FUEL_SELECTOR, and the tooltips become tooltip::FUEL_SELECTOR and tooltip::AVIONICS_MASTER_SWITCH. The header comment should name the window rather than the number. The private kFuelWindow goes away.

For the click handler, I use the shared ToggleWindowClick template instead of keeping a per-file function. The detail I must not lose is the return value. This gauge passes through the host's answer, while the gear lamp area always returns kFalse. So here the template has to be instantiated with WindowClickAnswer::kHostAnswer, not kFalse. Swapping these would quietly change whether the click is reported as handled.

The icons move to the icon(...) helper and the headers to gaugeHeader(...). Before relying on them, I need to check that icon fills switchType with 0 and sets the kIcon kind. It must also place the transparent-erase flag in imageFlags, and the argument order is resource ID, picture count, position, gauge, token, callback, flags. For the fuel handle that means 3 pictures with FuelSelectorPicture. For the switch it means 2 pictures with no callback, since the switch value itself is the picture index. For gaugeHeader I have to confirm it supplies kGaugeHeaderVersion and the forwarding routines. It must also treat an omitted callback as null, because the Avionics header previously set gaugeCallback to nullptr explicitly and will now just leave it off. PanelFuel keeps PanelFuelCallback, its width of 500 and the name "PanelFuel". Avionics keeps width 30 and "Avionics".

I keep the rest as it is. FuelSelectorStartPending and its start-up handling in PanelFuelCallback stay put. The key areas for FUEL_SELECTOR_LEFT, DOWN and RIGHT and AVIONICS_MASTER_TOGGLE, the background helpers and the child lists are untouched. I also need to make sure the window and tooltip namespaces and the template are reachable from the headers this file already includes. If they are not, an include has to be added.

A test should pin the named constants to the old values: FUEL_SELECTOR window equals 40, and the two tooltips equal 0xAB2D and 0xAB0F. It should check that a click in kFuelWindowArea toggles window 40 once and returns exactly what the host toggle returned, for both true and false host answers. It should also compare the built IconElements and GaugeHeaders field by field against the old explicit initialisers, especially picture counts, callbacks, image flags and the null Avionics callback.